The listing-sync benchmark still measures against the old, loose bar (5,000 listings/s, stalls up to 200 ms) and gives no reference point, so a slow rate cannot be told apart from a slow machine or slow SQLite. Now that parsing and storing are meant to run off the GUI thread, the benchmark should hold the sync to ≥ 20,000 listings/s, ≤ 300 MB peak and ≤ 50 ms stalls. It should also report what a plain insert of the same rows costs, say how much of the worst stall was GUI-thread work, and print the folder it writes to.

Right now the benchmark times one sync, reports listings per second against 5000, peak VmHWM against "< 300", and the longest gap between ticks of a 10 ms PreciseTimer against 200 ms. StallMeter only keeps the gap itself. The header comment still describes the sync object posting, parsing, normalising and storing on its own, and the GUI-thread CPU line is framed as a proxy for the rate on a shared machine. Nothing tells me what a fast insert of these rows would cost, so a rate number has no anchor.

The sync work is probably moving onto a worker thread: the object now deletes an ingest member before clearing its sync flag, worker connections get pinned, and statements are cached per thread. With that, the GUI thread should hardly stall, so I tighten the targets to rate >= 20000, peak <= 300 and stallMs <= 50, and update the printed text and the header to match. A 50 ms bar is easy to miss on a loaded box for reasons that have nothing to do with the code. So StallMeter should also record the GUI thread's CPU time inside the longest gap. It samples threadCpuSeconds() at start and on every tick, and when a gap sets a new maximum it stores the CPU delta since the previous tick. A long gap with little CPU in it is the scheduler's. Because StallMeter now calls threadCpuSeconds(), I move the class below that function. Result gains stallCpuMs, filled in runSync.

For the anchor, I want the same rows and the same schema, not a synthetic table. rawInsertSeconds opens the stored database and a fresh raw-insert.db in the host's data folder. It copies every sqlite_master statement for tbl_name 'house' with non-null sql, so indexes come along. It reads "select * from house order by id" forward-only and builds the insert from the record's column count. Each page of o.page rows goes through one prepared statement in its own transaction, and only the bind/exec/commit part is timed. Timing the read as well would blur the comparison. The connections get their own names, "bench-from" and "bench-to", and sit in an inner scope. That way the QSqlDatabase handles are gone before removeDatabase, and the host's connections stay untouched.

Edge cases. If either database fails to open, the function returns -1 with rows at 0. Then rawRows == houses fails unless nothing was stored, so I add that equality to countsOk. A silently broken baseline would otherwise look like a success. When the row count divides evenly by the page size, the last loop pass builds an empty page and commits an empty transaction. That is harmless and adds almost nothing to the time. The peak check stays lenient when VmHWM cannot be read (peak < 0). The listings-per-CPU-second line is still printed when the CPU clock exists.

I also print host.dataDir() before anything else, as the folder for every location written. The raw-insert file lands in that same folder, so a run leaves nothing outside it. A final line repeats the listings synced and the rows raw-inserted side by side, so a mismatch is visible at a glance.

What the run should pin down: the exit code is 0 only when stored house and community counts equal the served book, success is reported exactly once, the baseline inserted exactly as many rows as were synced, and all three tightened targets hold. The stall CPU figure is informational only and does not decide the exit code.